Tests that check message boxes compare each field of a recorded box one at a time: text, caption, icon, sometimes owner, sometimes hadOwner, with a size assertion first. This is wordy and uneven. A test can miss a field, or miss an extra box the program shows. Tests should be able to state the exact list of boxes they expect in one comparison. When that comparison fails, the message should show every box readably, owner included.

Right now the recorder's RecordedBox is a plain struct: a QPointer owner, a hadOwner flag, text, caption, icon and buttons. It has no equality and no gtest printer. Tests therefore use ASSERT_EQ or ASSERT_GE on the count and then poke at fields, and each test picks its own subset. The ice test checks the owner but not hadOwner. The sea-state test checks hadOwner but not the owner. None of them look at buttons. I want operator== over all six fields and a PrintTo, so that EXPECT_EQ on a whole std::vector<RecordedBox> works and a failure prints useful detail instead of raw bytes. Two small factories make expected values short to write. ownerless sets a null owner with hadOwner false. ownedBy sets hadOwner from whether the owner is non-null. Both default buttons to OK.

Owner equality compares the raw pointer from QPointer::data(). That means an owner that has been destroyed reads as null. PrintTo needs three cases: no owner, owner gone (hadOwner set but the pointer is now null), and a live owner shown by class name and window title. The icon prints by name through a switch with a fallback string. Buttons print as Yes/No or OK. Game tests can then collapse to a single vector comparison, and the missing-photo case can be pinned as a second, ownerless "Nimbara error" box. The header needs <ostream> and friend declarations for both functions.